The charts page shows strain-gauge values as bare numbers. The value axis has no title, the cursor readout has no unit, the capture rule fields (start, end, lower, upper) and the results table headings carry no unit, and the batch summary and exported results file give peaks, means and deviations without one. A user cannot tell whether a value is in newtons, kilograms or something else. The page should show the connected instrument's force unit in all of these places. A file under review has no known unit, so its display should say so and fall back to bare values.

Today ChartsPage has no idea of a unit. languageChanged re-lays the legend and re-runs showCaptureResults. The summary line in showCaptureResults formats each peak statistic with protocol::FormatFixed and the page's separator, and nothing more. exportResults passes the tests, batch, time base and separator to capture::ResultsText, so the exported header reads plain "Peak", "Mean" and so on. The plot's readout and the capture panel get no unit at all. The cause is simple: the page is never told which unit the instrument measures in, so there is nothing to show.

I'll keep one live unit on the page and set it from outside through a setter. That setter returns early when the unit hasn't changed, then refreshes what depends on it. Which unit applies depends on the mode. While reviewing a file the unit is Unknown, whatever the instrument says. So I'll add an accessor that gives Unknown during review and the live unit otherwise, and every display reads that accessor. The alternative is to push the unit into each widget at the moment it changes. I'm not doing that, because the page switches between live and review in followFlag and load. A single showUnit method, called on language change, on unit change, on returning to live and on loading a file, keeps every switch consistent.

showUnit sets four things. The plot gets a value-axis title built by measure::WithUnit from the Tens series box text, with a translated "unit unknown" text for the unknown case. That comes from TXT_UNIT_UNKNOWN and is re-read on each language change. The readout unit is set on series 0, the strain-gauge input, which is first both live and under review. The capture panel labels and the results model headings get the unit too. Each widget handles an empty symbol by omitting the unit. So an Unknown unit, which probably maps to an empty symbol in measure::UnitSymbol, leaves values bare. The axis title still says the unit is unknown, though. PlotView widens its left margin when a title is present and invalidates its cached live columns, since the plot's width changes.

Order matters in two places. showUnit runs after showSeriesOf in languageChanged, because the title text comes from the series box, which may have just been retranslated. The capture panel strips its previous suffix only when the label still ends with it, so a label that a translation has reset to the bare caption is not stripped twice. In load I call showUnit after reviewPath_ is set, so reviewing() is already true and the unit reads as Unknown. In exportResults the unit symbol is passed on to ResultsText, whose header wraps the Peak, Lowest, Mean and Std. dev. columns as "Name [unit]".

Tests should check several things. The axis title and readout should carry the live unit's symbol. Loading a file should switch the title to the unknown text and drop the units, and going back to live should restore them. The summary values should end in " symbol" only when the symbol is non-empty. The exported header should gain bracketed units. Finally, repeated language changes should not stack suffixes on the capture labels.